The world list keeps the connect text exactly as typed, so a player who puts a password in it has that password written into the world list and shown in plain view in the editor. Passwords should be kept in the system keychain instead. The connect text should only mark where the password goes, and the editor should show that mark masked. The player needs a Password field and a way to move an existing word of the connect text into the keychain. Renaming, readdressing, copying or deleting a world must keep its keychain entry in step. Any keychain failure should be told to the player.

Right now the editor passes the connect text straight through. `load` copies `world.m_connectText` into `m_fields.connectText`, and `StoreFields` copies the field back unchanged. `Delete`, `Rename` and `Copy` touch only the document and the world record. So whatever password sits in the connect text is on screen and in the world list, and nothing outside the record knows about it. The constructor takes only the document, the UI and the name prompts, so the editor has no way to reach a keychain.

The plan is for the world's connect text to hold a placeholder naming the password, with the password itself in the keychain. The editor gets an optional `Keychain*`, and null means passwords are neither read nor kept but asked for at connect. The field shows `MaskPassword` of the stored text. Storing back needs care. If the shown text still equals the mask of what was stored, I keep the stored text as it is. If the player edited it and the stored text names a password, I unmask the shown text. If the stored text names no password, I take what was typed literally. I don't unmask in every case, because a mask typed into a world that has no password entry is only text, and it should not quietly become a placeholder that points at nothing.

The keychain key is the world's name, host and port, so the entry has to follow the world. In `StoreFields` I take the key before writing host and port and compare it after. If it changed and the text names a password, I rename the entry. `Rename` does the same around the name change. `Delete` removes the entry. `Copy` only copies it if the player agrees, since another character on the same game usually has its own password. Each of these steps is guarded by `NamesPassword`. Each reports through one helper that stays silent for Ok, NotFound and NoKeychain, because a missing entry or a missing keychain leaves nothing to keep in step.

A password typed into the Password field is held as `SecretText` with a flag, and it is only kept when the fields are stored. At that point it goes under the key as it stands after any address change, so the rename runs first. An empty value means take the entry out, and a NotFound there is no failure. Other failures tell the player it will be asked for at connect and is never written to a file. `select` clears the pending value, because a password typed for one world must not land on the next one selected. `ReadPassword` only asks the keychain when the text names a password, so the keychain isn't unlocked for nothing.

Moving a word stores the fields first and then calls the free `MoveWordToKeychain` from the connect-password module. A refusal is reported through `MoveRefusalText`. The word leaves the connect text only after the keychain `Store` returns Ok, and the old strings are wiped before being replaced. Alongside this, the header's constructor gains a defaulted keychain parameter and the new members. The dialog adds the Password field and the move button, and it wipes the field when it is destroyed. The JSON writer masks the connect text and marks `passwordInKeychain` so the reader can unmask it again.

Tests should pin down `StoredConnectText`: unchanged masked text gives back the stored text, edited text with a placeholder is unmasked, and a typed mask with no placeholder stays literal. They should also check that rename and a host or port change move the entry, that delete removes it, and that copy copies it only when confirmed. Selecting another world must drop a pending typed password. An empty typed password must remove the entry without a message. A failed keychain store during a move must leave the connect text unchanged.